Scripts and the remembered recent script live in the program's install folder, which the user often cannot write to. Scripts should live in a "scripts" folder inside the user's data folder, seeded with the examples on first use. The database tests need to follow that move.

Today the main window takes the program folder from the environment, falling back to the application directory. At startup it forgets RecentScript when that file is missing from the program folder. I am moving this to a writable per-user data folder: the environment's data folder if set, otherwise the standard app-data location. Trailing slashes are trimmed from it, and the script folder is that path plus "/scripts". Keeping scripts in a subfolder, rather than loose in the data folder, keeps the seeded examples apart from the user's other data.

In the database tests, the test that said a cancelled folder question uses the program folder now talks about the data folder, so I rename it. The test that keeps a present recent script has to create the "scripts" subfolder first and put news.hsc there. Otherwise the startup check won't find the file and will drop the setting.